Two commands of the linkage tool behave poorly in these cases.

`anonymize-ff` refuses any input whose name does not end in ".txt", such as DATA.TSV in the output folder, because the anonymized name would equal the input's. It should instead put "ano" before the extension (DATA.TSV → DATAano.TSV) and never touch the input.

`convert2` gives a bare error when a file has no second line. It should warn that the file is not an outpatient data (FF) file.

`convert2` should also report how many data identification numbers are missing from recelist.csv, and record them in the 検証 report.

Today `anonymize-ff` builds its output name by inserting "ano" only before a ".txt" ending. Any other name, like DATA.TSV, comes out unchanged. When the input sits in the output folder that name collides with the input, so the command stops with exit code 1 and the warning "匿名化ファイル DATA.TSV が変換前ファイルと同じになるため…". The refusal protects the input, but it makes the command useless for such files. I want the same rule the replace naming is moving to: put the marker before whatever extension the name has, whatever its letter case. DATA.TSV becomes DATAano.TSV, which can never equal the input, so the collision check no longer fires for it. The test should pin down exit code 0, stdout printing the new path, and the anonymized bytes "H\tN\r\n1\t\r\n" with the second column blanked. The input must stay byte-for-byte unchanged. I also want a comment in the test saying why the input is never replaced.

For `convert2`, a file with only "H\r\n" has no line two. The message today is "エラー: ファイル … には2行目がないため、診療年月を読み取れません。" That treats a wrong kind of file like a broken one. It should become a 警告 and add a second line, "外来データファイル（FFファイル）ではありません。", so the user learns they picked the wrong file. The exit code stays 1. The missing-file case (none.txt) keeps its エラー message, and the test should keep checking that the two cases stay distinct.

The item-code conversion should also check data identification numbers against recelist.csv. Probably that list lives alongside the NIVA FF1 files passed with --niva-ff1-dir, but I need to confirm where the converter reads it from. Numbers not found in the list get counted on a new line, "情報: recelist.csv にないデータ識別番号: 2件（202606_carte_検証.csv に記録）", after the existing blanked-values line. They are also written into the 検証 CSV, so that case needs its own expected-report fixture that includes those entries.

Alongside this, the replace tool's missing-file warnings gain a second line naming the file by role. Replace mode 1 and mode 2 output names put "R" before any extension. The shared test helpers and fixtures need to follow those changes.